Touch automation misbehaves with the layer sliders (rows that write a parameter on layer A and on layer B). A host should hear "begin gesture" on the layers the current edit mode writes, A before B, when the slider is pressed. It should hear "end gesture" only on release. Every value the slider sets must fall between the two, whether or not the mouse moved. Today a value written on release, by click-stepping or a menu pick, can reach the host after the gesture has ended, so touch automation releases the parameter too early. Hosts need that bracketing to be reliable.

In the LFO destination screen, mouseUp calls ClickStepping::step and then endGestures. The step's write to the parameter goes through the default notification path, which is probably asynchronous. handleMenuResult is worse: it explicitly calls setValue with sendNotificationAsync and then calls endGestures. In both cases the host can receive the end of the gesture first and the value change afterwards. With touch automation, that value lands outside the held span.

The fix is to make these writes synchronous, sendNotificationSync, so the value reaches the parameter while the gestures begun on press are still open. The other option is to defer endGestures until after the async callback. That would spread gesture state across message-loop turns and be fragile. Writing synchronously keeps begin, set and end ordered within one call. Other layer controls that step or snap on click probably have the same issue and need a look, because the test will cover every two-id value row.

The test walks expandedRows and keeps only rows with two ids that are shown as a value. For each of edit modes 0, 1 and 2, it records gestures on both parameters. It does this once for a bare press and release and once for a real act. The expected order is begin on the layers the mode writes: A for mode 0, B for mode 1, both for mode 2. Then a set if the slider was dragged or any value changed, then the matching ends. A bare press may still set a value, because a slider that snaps to the mouse or steps on click can write. So "sets" is derived from whether either value changed, not assumed. Rows that act by dragging down start at 0 rather than 0.5, so a one-step move still registers on an inverted slider. EDIT_MODE is reset to 0 afterwards.